The helpers module repeats the same rules in several places, and those copies can drift apart. The speed calculations spell out every distance and speed unit pair twice, once for imperial and once for metric, in two functions. The text conversions for start type, run type and station filter each hand-code their own list of names. Player groups and the players database each carry their own copy of the clock-based id loop. I want each rule in one place, and every result unchanged: the same speeds, texts, failure values and ids.

Today `computeSpeed` and `computeSpeedMilli` branch first on `eSystem == Imperial` and then on each of the four distance and speed pairs. They fall back to `d / t` for any other pair, and any system that is not imperial counts as metric. The two systems differ only in their unit constants: yard or metre, mile or kilometre, the per-second and per-hour units, 1760 or 1000, and the rounded hour factor. So I can describe one system as a small record of those values, filled in by one lookup that returns imperial for `Imperial` and metric for everything else. Each function then applies one formula. An unknown pair still gives plain `d / t`, and that includes a metre unit passed with the imperial system.

The arithmetic has to stay bit-for-bit the same, because `computeSpeedMilli` truncates and relies on a tuned nudge for results just below a whole number. The old milli code computed `d / (t * A) * 1000` and `(d * 1760) / t * 1000`. If I scale `d` by the units per large unit when the distance is large, scale `t` by the hour factor when the speed is per hour, and then take `d / t * 1000`, the operations stay in the same order. In `computeSpeed`, the per-second branch gives `d * k / t` or `d / t`, and the per-hour branch gives `(d or d / k) / (t / 3600)`. Those match the old expressions exactly, so the doubles should not change.

For the text conversions, a table of names indexed by value works for the value-to-text direction: it checks the range and then copies the name. For the reverse direction, the input is trimmed and lower-cased in place, as callers see today, and then compared with the lower-cased table entries. The station filter used to compare without regard to case against "ECP_ON"; comparing the lower-cased input with the lower-cased entry gives the same answer. The failure values differ, and I must keep them. Start type and run type set `out` to -1 on failure, while the station filter sets `out` to 0 and still returns false.

The id loop in `PlayerGroup::newGroupId` and `PlayersDatabase::newPlayerId` is the same in both places. It takes the clock's milliseconds cut to 32 bits, steps past taken ids with unsigned wrap-around, and steps past 0. Only the "is taken" test differs: the root group's index, which may be null, or the player map. I'll move the loop into helpers and have it take that test as a `std::function` predicate. The declaration goes in the header, which needs `<cstdint>` for `uint32_t`, and `<QDateTime>` moves from the two callers into helpers. I'll keep the order of the checks, taken first and then zero, so that wrapping from the maximum value lands on 1. If every id were taken the loop would never end; it does that today, and I'm not changing it here.

Each caller then becomes a one-line lambda. The group lambda captures `top` and keeps the null check on `pIndex`, and the player lambda captures `this`.

Tests should cover all eight unit pairs in both functions, plus an unknown pair and an unknown system value. For the milli function, they should include a case that used to land just below a whole number. For the texts, they need the round trip, surrounding whitespace and mixed case, out-of-range values, the mutated text, and the differing failure values. For the id function, a stateful predicate that rejects the first few candidates should show that the result is the first candidate plus the number skipped, and that it is never 0.